There is no way today to let a table's local seat play by itself. Testing a full game means a person has to click through every shot. The table should be able to play its own seat, but only when the environment asks for it, so two halls can run a game unattended.

Right now CTableWindow::Start installs the event filter, builds the table with CreateTable, points the trace at the desk widget, lays out, and logs whether a table was made. No player takes part unless a person drives the mouse. I want the autopilot to go in right after the trace starts watching the desk. It should only be attached when m_bStarted is true and Desk() is not null, because the desk widget and the desk itself are what it needs. It acts through the desk's own pointer input and does not touch game state directly. That way it goes through the same path a player's clicks use. The check for whether it is enabled stays inside attachIfEnabled, so a normal start is not affected. I pass seat 0 for now. Whether that is right for the seat-1 hall probably still needs a look.

For two halls to play each other, each one has to name the same pair of players. otherPlayer used to add one to the player's id by default. That is wrong at seat 1. It now subtracts one there, unless the id is 0 or 1. With id 1 at seat 1 it still adds one. At seat 0 it still subtracts only when the id is UINT32_MAX. Tests should pin down "--me 12 --seat 1" giving 11 and "--me 1 --seat 1" giving 2. The usage text needs to describe the new default.